The two memory tests that load and destroy a whole day of windows, and the one that frees a 1000-label dialog, run close to the watchdog's 10 s real-time limit under the sanitizers. On a loaded 2-core machine they can run well past it, and then the watchdog kills the whole test process. These two tests need a longer, still bounded limit. Every other test keeps the 10 s default so real hangs are still caught quickly.

Today every test gets the same real-time limit. By default it is ten seconds, and TORVAN_WATCHDOG_MS can lower it for the test that checks the watchdog itself. These memory tests are slow by design: about 6 s under the sanitizers on an idle core, and several times that on a loaded 2-core machine. When the deadline passes, the watchdog reports the test as failed and ends the process with _Exit(3). Raising the default or the environment variable would loosen the limit for every test and weaken hang detection. Speeding up the tests would remove the coverage they exist to give. So I let the running test set its own limit, counted from when it started, through testsupport::SetTestTimeLimit in test_env.h.

I call it with 90 s as the first statement of both tests. The value lives in one named constant, with a comment giving the measured reason, so the two tests cannot drift apart. Measuring from the test's start means calling it late doesn't extend the window. The watchdog's failure message has to print the limit that actually applied, not the default. A test should check that a test which sets a longer limit survives past 10 s, that the watchdog still fires at the new limit, and that the next test goes back to the default.